When the panel shows a news ticker, the text grows one character at a time, and every step counts as new display text. The result is a stream of partial announcements ("N", "Ne", "New"…), even with the limit of about two announcements a second. A ticker should be read as part of the display when the user asks for it, but not announced as it grows. The tests should also check that pressing R on the main window brings up the remote window.

Today TDisplayView::Refresh collects the display's phrases and compares them with the previous set by id and text. Any pair it has not seen before is treated as fresh and queued for announcement. A ticker item changes its text on every character, so each step looks fresh. The half-second throttle only thins this out: with 200 ms between characters, some partial strings would still be spoken. To fix this, Refresh has to know the item kind. DisplayReader::Phrase gains a kind field, which Phrases() fills from info.kind. Refresh then skips KEL_ITEM_TICKER when it builds the fresh list. I am keeping tickers in phrases_ rather than dropping them in Phrases(), because the text must still show up when the display is read. Filtering by kind is also more precise than trying to detect growing prefixes, which could hide real changes to ordinary items.

In the RealPanel test I will clear the log and feed "News at ten" one character per unit frame, advancing the clock 200 ms after each. The log must stay empty, and DisplayView's text must still contain the full string. Separately, the RecordedPanel fixture now passes the remote form to the main form through SetPeers. That lets me assert that an R press and release makes the hidden remote window visible, before the existing mute and space checks.